When a client sends a zero-length message, the host server takes it as the client hanging up and closes the connection without a reply. An empty message is just another malformed request. It should get the usual invalid-buffer-size status, and the connection should stay open for the requests that follow.

In Server::Serve, a read that returns `n <= 0` breaks out of the loop. On this socket a zero-byte read is ambiguous. It happens both when the peer has closed its end and when the peer has sent an empty datagram. So an empty request is silently dropped along with the connection, while every other malformed request gets STATUS_INVALID_BUFFER_SIZE. To tell the two apart, I ask the kernel directly: after a zero-byte read, a non-blocking poll for POLLRDHUP shows whether hangup, read-hangup or error is set. Only a negative return or a real hangup ends the connection. If poll itself fails, I also treat that as closed so the loop can't spin. An empty message then falls through to the existing malformed-request path, which probably already answers it as too short. That needs a check.

The end-to-end test should send an empty message and expect STATUS_INVALID_BUFFER_SIZE, ahead of the existing short and oversized cases. The server should then keep serving. If the server wrongly stays silent, the test should fail rather than block forever. For that I set a 30-second SO_RCVTIMEO on the test socket.